Every ":" store in the monitor formats the value as hex text, parses the text back, and builds a byte list before it writes anything to memory. That is wasteful on a path that runs for every stored value. The same bytes should reach memory, with the same beeps, without that detour. The byte rules must not change: most significant first, typed leading zeros kept, and an odd digit count ending in a one-digit byte.

Today cpu_MonitorValueBytes calls u_HexMin, pads the string with a leading '0' when its length is odd, pads more zeros up to the typed digit count, then parses pairs through u_HexValues into a Bytes vector. storeValue loops over that vector. The digit count is therefore max(hex digits needed rounded up to even, digits). Digits are paired from the front, so "012" gives 01 02. I can get the same result with arithmetic alone. I count the needed nibbles, at least one and at most 16. I compute the count. Then I pull each nibble by shifting, treating any shift of 64 or more as zero so that typed digit counts beyond 16 don't shift out of range. I want a header template that hands each byte to a callable. storeValue can then write straight to memory with no vector. A std::function parameter would probably bring back overhead I'm trying to drop.

cpu_MonitorValueBytes stays, because other callers probably use it, but it becomes a thin wrapper that collects bytes. The header needs <algorithm> for std::max. A test should compare the old and new bytes for zero with no digits (one 00 byte), odd and even digit counts, leading zeros, full 64-bit values, and digit counts over 16. Whether u_HexMin of a negative value matches the unsigned cast still needs a look.